Every spell cast builds the full-width form of the spell's name again, and the battle's spell-name entry folds the typed name and then searches for it. This is repeated work on a path that runs often. Messages should show the same names with less work per cast. Typing a name that matches no spell must behave as it does now.

Today ShownSpellName returns a fresh std::string from ToFullWidth(spell.Name) on every call, and every cast message calls it. FindSpellByName folds its input before it searches rows 1 to 99. EnterSpellName in battle folds the typed text itself and then passes the result to FindSpellByName, and I think that folds it a second time. To avoid this I'll split out a lookup that takes text already folded. I'll also make ShownSpellName return a const reference to a value stored in a thread_local map keyed by the stored name. Keying by the name and not by the row means a spell table that is loaded again still finds its own names. The map stays small because there are only a few hundred names. A transparent hash lets me look up a string_view without making a string.

Callers that keep the returned reference are fine, because entries in an unordered_map stay valid after a rehash. EnterSpellName can then use the kept form when a spell is found, and fall back to ToFullWidth(name) when none is found. The header comment has to say that the name is made once and kept. Tests should check that the shown name equals ToFullWidth of the stored name, that two calls return the same object, and that an unknown name still gives 0 with its label still in full width.